The out-patient request window cannot save anything yet. Its Save and Save&Print buttons stay disabled, and the File Number box has no way to look up, propose or store a section file number. Users need to save a request with its charges and fees, get a charge slip number, and print the request form, charge slip or consultation form afterwards. A failed save must leave nothing half-written, so the user can simply try again. Reopening the window must also not carry over the previous patient's nurse, account or visit details.

Today the window's header declares the static opener properties: Account, CompanyClassID, RequestingNurse, NursingRemarks, IdNum, ItemID, HospNum and the three request flags. The unload clears only CompanyClassID, the flags and RequestNum. The build step creates cmdSave and cmdPrint and then disables them, with a comment saying saving comes with the request save. The file-number frame holds only a bare line edit, txtFileNum. So the window can price lines and send a cash assessment, but it cannot persist a request.

The save logic touches many tables: request, charge and doctor-fee rows, the cash, ward and schedule updates, stock-out movements, sponsor-fund postings, e-mail addresses and the file number. I want that logic kept out of the dialog. I'm putting it in a separate save module that has its own plain input struct, OutPatientSaveInput, and a result struct. It runs everything in one transaction, and a failure rolls back counters too. The window only builds the input through saveInput(), calls it, and reacts to the outcome. The alternative the current code suggests, writing the statements inline in click handlers the way the assessment code sits in its own part file, would scatter the transaction and make it hard to test without widgets. The dialog-side handlers still get a part file of their own, frmOutPatient_Save.cpp, to match that pattern.

In the header I add a public SaveCharges() returning bool. It returns false when a check refuses the save, with its message shown, or when the request was saved already, and a Saved member guards against saving twice. Database errors are thrown after the rollback, and the lines stay in the window so the user can retry. SlipNo and ReaderSlipNo hold the numbers the save produced. The reader's slip number is taken only when a reader fee is actually written, so no number is wasted. CheckChargeSlip, PrintChargeSlip and the three print helpers are public because callers print by slip or assessment number. The privately declared printDocument helper probably does the shared work behind them.

The file number needs a lookup button, a "*New" button that proposes the series' next number, and a Save button. I rename the box to txtFileNumber, add the three buttons and validate on editingFinished. A proposed number that has not been stored is tracked by FileNumberProposed and ProposedFileNumber. That flag goes into the save input so the save takes the next number atomically instead of trusting the displayed proposal, which another workstation may have used meanwhile.

The unload also needs fixing. The opener properties outlive the window, so a stale RequestingNurse, Account or IdNum from the last patient would leak into a plain request once saving exists. I clear all of them on unload and update the header comment to say so. Elsewhere, the build step must stop disabling Save and Save&Print, and Form_Load must connect the new buttons through runAction.

Tests should pin down four things. A refused check (no entries, no quantity, no e-mail address) writes nothing. A forced database error leaves no rows and no consumed slip or file counters, and a retry succeeds. A second SaveCharges returns false. The reader slip number stays empty when there is no reader fee. After unloading and reopening, every opener property is empty and the request flags are false.